The window test sources for the patient and user maintenance screens, the backup/restore screens and the patient import screen do not follow the project's C++ formatting style. Includes are in no particular order. Line lengths vary. Some one-line `if` statements, empty constructor bodies, comment padding and a stray whitespace-only line differ from the rest of the codebase. Running the formatter over them today produces a large diff, which buries real changes in later reviews. These files should be brought to the standard style with no change in behaviour, so that a formatter pass leaves them untouched.

This test file for the patient maintenance window is plainly hand-formatted. The project includes are in a loose, arbitrary order, with "session/CommonU.h" first and "app/ShellOpeners.h" further down. Several exec calls carry long raw-string SQL on one very long line. The differences test sets fields with a row of one-line `if` statements. The constructor body is written as `{}`. The private section of the class has a line holding only whitespace, and one comment is padded with extra spaces before the `//`. The sibling test files for user maintenance, backup/restore and patient import have the same symptoms, so this is one consistent gap across the test sources, not a one-off.

The cause is simply that these files were never run through the formatter. I want to apply the formatter as configured rather than fix things by hand. That way the result is reproducible, and the next formatter run over the tree leaves these files alone. Hand-tweaking to a layout I like would drift again.

Some of the formatter's choices look a little odd, and I am accepting them instead of fighting them with off/on markers. The clearest case is in the QTest::newRow data rows. When one string literal follows another in a `<<` chain, the formatter breaks the line, so rows like "same", "deleted patient" or "no number" get split across lines. It also aligns the second column of the Version aggregate initialiser in the versions helper, and it wraps long QVERIFY expressions and range-for initialiser lists. Suppressing any of this per block would put back the inconsistency I am trying to remove. Readability stays fine because each row still starts with its newRow name.

The edge cases that matter are the ones that could change meaning. Reordering includes alphabetically only works if every header is self-contained. If something like "app/ShellOpeners.h" quietly relied on "session/CommonU.h" coming first, the new order would expose it as a compile error, so the build is the check there. The raw string literals must stay byte-for-byte the same. The formatter only moves the breaks around them, and the multi-part INSERT stays a run of adjacent raw literals, which concatenate to the same text. The strings holding Japanese text are the same concern: the ideographic space in the NAME value, the "更　新"/"新　規" status labels and the era-formatted birth dates must come through untouched, because the tests compare against them exactly. Chained `.arg(id).arg(parts[0], parts[1], parts[2])` calls only get split across lines, and their order stays the same.

Beyond this file, the same pass goes over the user maintenance, backup/restore and import tests. There it also sorts the Qt system includes, such as QLabel, QProcess and QToolButton, and wraps long SQL and initialiser lists. Those other files have the same include-order risk and need the same scrutiny.

No new test is needed, since nothing is meant to change in behaviour. What pins it down is that the whole test target still compiles with the reordered includes and that every data-driven case still passes. Each newRow keeps its name and its values in order. A second formatter run over these files should then produce no changes at all. That confirms the style is settled and stops the drift from coming back.